When a save is killed partway through, its temporary file (".NAME.tmpXXXXXX" next to the scene or show file) stays on disk forever, and these pile up. They should be cleaned up automatically, without ever deleting the temporary file of a save that is still running.

Today WriteFileAtomically writes the bytes to a temporary file beside the target and then renames it into place. If the writer dies before the rename, nothing ever removes that temporary file. I can't simply delete every matching temporary file, because another process may be saving the same target at that moment. The sign that tells them apart is that a save in progress keeps its temporary file locked until the rename, while a killed writer's file is left unlocked. So I only remove files that are both unlocked and untouched for kStaleTemporaryAgeSeconds (60). The age check covers the short window before a new save takes its lock. The function returns how many files it removed, which keeps it easy to test.

I call the cleanup at the start of each save and in LoadScene and LoadShow, so leftovers vanish once a user opens the file again. I still need to check that the lock is actually held from the moment the file is created until the rename. Tests should cover four cases. A locked temporary file survives. A fresh unlocked one survives. An old unlocked one is removed. Files that belong to other targets, or whose names only resemble the pattern, are left alone.